The curve pane test that checks a day's saved FVC tests are drawn, with the best in the wave colour, builds its data by running two live FVC sessions against the demo device and saving them. That makes a drawing test depend on the simulator, an event loop with a 30-second guard, the live save path (which is changing to keep every manoeuvre in its own file), and today's date. I want it to draw from two FVC tests stored directly, the way the report tests set up a day. I also want the clickable details spot's position and size for each test kind checked against fixed numbers.

Right now `PanesDrawTheDaysSavedTestsBestInTheWaveColour` runs under the plain `GuiTest` fixture. It turns on the simulator and switches off real-time playback. It adds a patient "Ann", then twice builds a `LiveTestSession`, starts an FVC, and waits on a `QEventLoop` until `deviceFinished`, where it calls `Save` with a hand-built `SaveContext`. A `timedOut` signal or a 30-second single-shot timer also ends the wait. After that it disconnects the device and loads the pane for `QDate::currentDate()`. Everything the pane later draws comes out of the device and save pipeline.

That coupling is the problem. The pane test is about drawing, but it can fail or stall for reasons that have nothing to do with drawing: simulator timing, the session state machine, or the save rules. Those save rules are changing. A session now keeps every manoeuvre as its own file, and the result's data name points at the best one, so what a live save leaves in the case folder no longer matches what this test was written around. Loading "today" also ties the result to the wall clock, and a run that crosses midnight would look for the wrong day.

The report tests already have a fixture, `ReportGuiTest` from `report_gui_fixture.h`. It provides `patientId` and a `storeFvc(dateTime, …, …, …)` helper that stores a test as the test writer would. I'll alias it as `CurvePaneTest` and move this one test onto it. The live-plot tests stay on `CurvePlotWidgetTest`. The day becomes the fixed "2026-03-04", and I store two FVC tests at 09:00 and 09:05 with different values. That gives one clear best test for the wave-colour check and no device to connect or disconnect. I could keep the live session and only adjust for the new file layout, but then the pane test would still be testing the session. The writer has its own tests that now check each manoeuvre lands in its own file.

With that, several includes become unused: the old GUI fixture header, the device hooks, `measurement_parts.h`, `device_manager.h`, `live_test_session.h`, and `QEventLoop`. `QDate` probably stays for the other tests. The rest of the pane test keeps working from `id` and `today`, so I'll bind `id` to the fixture's `patientId`. I still need to check that `report_gui_fixture.h` brings in everything the remaining tests use, and that the live-plot tests still build against `GuiTest` through it.

In the details-spot test I'll pin the geometry by arithmetic rather than only clicking at its centre. The VC and MVV spot runs from 1/5 to 1/20 of the width in from the right edge, and 1/30 to 1/15 of the height down from the top. The FVC spot uses 1/3 to 1/10 of the width and 1/30 to 1/7 of the height. For type 1 at 400×300 that is the rect from (320, 10) to (380, 20). For type 0 (FVC) at 300×210 it is the rect from (200, 7) to (270, 30).

The sizes are chosen so every fraction divides evenly, so integer rounding cannot blur a mistake. Using two different types at two different sizes means a swapped rule or a swapped axis shows up as a wrong rect. After those checks, the existing hover checks continue against the real pane size.